The viewer window carries work that belongs to other pieces: it builds the figures CSV, loads limit masks, derives suggested export names and prepares plot exports itself. The report actions (Open Recent, workspaces, Print, Edit copies) reach all of this by treating the whole window as a host interface. That ties report code to the window and makes each part hard to reuse or test alone. I want each job done by the object that owns its data, with the report actions depending only on what they use. Behaviour and output must stay exactly as they are.

Today ViewerWindow inherits ReportHost and passes itself to ReportActions. The report actions then call back through host_ for four things: OpenFiles, MessagesShown, ExportPlot and ExportFigures. Meanwhile ExportFigures in the window does the real work. It checks that a trace is open and that the figures panel has a valid request. It sets the spot list to TraceFigures::Decades, fills an AnalysisRequest and FiguresExtras from the set's mask and normalisation, and runs each trace through TraceAnalysis into a FiguresWriter. Finally it writes the text with SaveFile::Replace. LoadMask and SuggestedName likewise reach into set_, and ExportPlot hides the crosshair before calling PlotExport::Write on the chart.

The cause is that the window has become the place where everything meets, and ReportHost formalises that. The figures export only uses the panel's request and the trace set, so it belongs on FiguresPanel. Mask loading and the suggested name only use the set, so they belong on TraceSet. Plot export only needs the chart view, which can hide its own crosshair and write itself. Once those are moved, ReportActions can call chart_->Export and panel_->ExportFigures directly, since it already holds both pointers.

That leaves opening traces and the message-box flag, which really do belong to the window. Rather than keep a one-use interface for those, I'll hand ReportActions two callables: one that opens a list of traces and returns the failures, and one that reports whether messages are shown. The open callable takes a quiet flag. When quiet is set, it turns messagesShown_ off for the duration of OpenFiles and then restores the old value, so a caller can open traces without message boxes and still get lastFailures_ back. ReportActions::Open passes false, which keeps File > Open behaving as before. The quiet path is probably meant for workspace opening, and I need to check that its callers use it that way.

The window keeps ExportPlot, ExportFigures, LoadMask and SuggestedName as thin forwards, because tests and the menus call them. They lose their override markers, and the ReportHost base goes away. I still need to look at whether ReportHost.h has any other users before deleting it. The moved code needs its includes to travel too: sstream, FiguresWriter, SaveFile and TraceAnalysis go to the panel, and QFileInfo and PathBytes go to TraceSet. This file drops sstream, FiguresWriter, LimitMask, SaveFile, TraceAnalysis, TraceFigures and VectorState. The panel uses TraceFigures::Decades and the set's mask, so I'll confirm that those headers reach it. The chart view needs an Export that hides the crosshair first, as the window did.

Edge cases must be preserved exactly. An empty set still fails with "no trace is open", and an invalid field still returns the panel's FieldError. A writer failure still gives "the figures could not be put together". A failed mask load leaves the existing mask untouched and reports the loader's reason. An empty set yields an empty suggested name. The quiet open must restore messagesShown_ even if it was already off. In PlotImage, the minimum plot size can use PlotExport::kMinSide instead of a bare literal; I'll check that constant's value so the minimum size doesn't change unnoticed.

Tests should pin down several things. The figures CSV must be the same byte for byte, with and without a mask and normalisation. The error strings above must be unchanged. A bad mask path must give an error and leave the mask unchanged. The suggested name must be empty with no traces and the first trace's base name plus the suffix otherwise. A quiet open must return the failures without showing a box and must leave the messages-shown setting as it was. Print and copy must still produce a plot image and the figures text.